When text typed into a text box is longer than the box, the finished sprite keeps only the box's size. Lines beyond the box's height are cut off the page, and a long word at a large point size gets clipped. The finished text should keep every line and every word whole.

In CTextView::MakeResource, the rect is shrunk to the text's one-line extent when the box is wider than that extent. Otherwise the rect is left exactly as the box was. A wrapped text can need more height than the box has, so its later lines are lost. The page draws with DrawText and word breaks, and a word wider than the line is not split there, so the drawn width can also exceed the box. The existing Measure goes through an edit control, and with a width given it answers that width, so it cannot report this. I need a measurement that matches how the page draws. I'll add StyledText::MeasureDrawn over a new DisplayPort::MeasureDrawnText. That function runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in the style's font, and it clears DT_NOCLIP.

In the wrapping branch, I keep the box's top-left. The width becomes the larger of the box width and the drawn width, and the height becomes the larger of the box height and the drawn height, so the frame never shrinks. I clamp the width to at least 1, in case the box is degenerate. The existing test that expected "20,30,191,100" now has to check the frame size against MeasureDrawn(171) and require the right edge past 191. A new test should type a long line at sizes 12 and 72 and assert three things: the frame holds the drawn size, and it has more than one line.